The end-to-end tests for the Pi commands build their whole environment inside that one test file: the scratch directory, the fake-docker PATH and state, the generated installation, the scripted "healthy core" and "updating core" docker answers, and the helper that kills krv partway through a docker call. The setup end-to-end tests build a very similar environment of their own. New end-to-end suites need the same scaffolding and currently have to copy it again. I want the shared scaffolding defined once and used by every e2e suite, with each existing test behaving exactly as it does today.

Today the Pi CLI test file defines a fixture class, PiCliTest, directly. Its SetUp makes a directory from the "/tmp/krv-pi-e2e-XXXXXX" template and canonicalizes it. It points PATH at kFakeDockerDir ahead of /usr/bin:/bin, sets FAKE_DOCKER_LOG to docker.log inside that scratch directory, and sets FAKE_DOCKER_STATE and HOME to the directory itself. It then creates an InstallationFixture and runs "krv installation generate", asserting exit 0. Around the class there are free helpers: Rule and Out for building fake-docker rules, the kMounts and kConfig JSON strings, HealthyCore (a core on Pi 1.0.0 whose operator-command gate answers every verb), and UpdatingCore, which uses a "candidate" marker file so the second "compose up" rolls back to the old image. The class also provides Script, Krv, DockerCallCount, ControlDirectory and KillKrvWhenDockerRecords. The setup e2e file has its own SetupE2ETest with a near-identical env map and its own Script and Args.

None of this is specific to a single test file. It lives in an anonymous namespace in a .cpp, though, so nothing else can reach it, and every new suite that needs a scripted core would copy it again. I'll move it into a shared header under e2e, next to process.h, and give it a name that describes what it is, PiFixture. I'll keep the test file's name for it with a one-line alias, `using PiCliTest = PiFixture;`, so none of the TEST_F bodies change. I'm doing the same for the setup fixture in its file. A shared base class with per-suite subclasses would also work, but the suites differ enough in SetUp (setup writes compose stubs, a password file and KRV_SETUP_* variables, and Pi runs "installation generate") that separate fixtures in one header are simpler than a hierarchy.

Moving the code into a header has consequences. Free functions and constants defined there must be inline, or sit in a header-level scope that tolerates multiple inclusion. Otherwise two test binaries, or two translation units, linking the header would collide. The includes that only the fixture needed (config/testing/fixture.h, e2e/process.h) move with it. The test file keeps <sstream> and <thread> for now; I should check whether any remaining test still uses them directly before trimming. UpdatingCore is called by FullUpdateIsVerifiedAndSelected, so it has to come along and stay visible after the move. The same goes for HealthyCore, Out and Rule, which the remaining tests probably call.

The kill helper is the delicate part. It waits up to 1000 polls of 10 ms for the fake docker's pid file. It then reads the parent pid from /proc/<pid>/stat, touches "killed", and SIGKILLs both processes. Its captures of `this` and `name` must stay valid in the shared class. Relatedly, RunCountingSteps in the process helper currently always sends SIGKILL at kill_at. I'm letting it take a signal option and only skipping the rest of the step when that signal is SIGKILL, so that shared fixtures can probably also interrupt with a gentler signal and let the child keep stepping.

Behavior must be byte-for-byte the same. That means the same temp template, the same env keys and order of precedence, the same rule order in HealthyCore (order matters, because the fake docker probably takes the first matching rule), and the same exit 5 on "compose logs". Careless reordering while moving the rules would quietly change which answer a test sees.

For verification, the existing Pi and setup e2e tests should pass unchanged. That is the real pin: ArgumentErrorsChangeNothing, DoctorExitsWithTheFailingProbeCode with its exact "krv: Pi preflight check failed (exit 7)" message, and FullUpdateIsVerifiedAndSelected exercise the env, the script rules and the update path. Ideally a second test binary that includes the header also links, which proves the header has no ODR problems.